The workbook viewer ignores each cell's number format. Numbers show as bare digits with up to 15 significant figures, and dates always show as yyyy-mm-dd. Money, percentages and dates should look the way the spreadsheet formats them. Columns should also be wide enough that an amount is never cut off.

Today displayText takes only a CellValue. Numbers go through QString::number with 15 significant digits. Dates go through a local dateText helper, which handles the 1900 leap-day quirk and prints yyyy-mm-dd plus an optional hh:mm:ss. The format stored with the cell is never consulted, so "#,##0.00" or a percentage format has no effect. I'll give displayText a numberFormat argument that defaults to "General", so existing callers keep compiling. Numbers and dates will both go through formatNumber from number_format_text.h, with a flag marking dates. That shared code should then own the date arithmetic, and dateText and the QDate/QTime includes can go.

The format code has to come from the worksheet. That means a virtual numberFormat(row, column) on the worksheet interface, returning "General" by default, with overrides in the xlsx and native backends. The xlsx CellStyle also needs to carry the code string. The viewer gets a numberFormat(worksheet, cell) accessor that returns "General" for an unknown sheet. It also gets a fitColumns pass that measures roughly the first 2000 rows. Text columns are capped at a maximum width, but number and date columns always get their full width.

Tests should pin down:
- thousands separators with the format's decimals;
- percentages;
- custom date codes;
- "General" fallback for unknown sheets;
- the 1900-02-29 serial;
- wide amounts that are not truncated.